The routines that link the engine to the windows are installed only when the main window is constructed. Programs that run without a main window therefore lack them. This affects benchmarks and tests, and also start-up code that runs before the main window exists. Tag renames and similar work then reach no window or journal. These routines should be in place from application start, whether or not a main window is built.

Right now installFormRoutines lives in the main window's file and runs at the end of the TMainF constructor. Until a TMainF exists, formRoutines() has no status text, employee picker, report-tag picker or list printer, and columnWidthDialog() is empty. The data module's tag rename into the journal is becoming a static routine installed at start-up, as is the new tag name rule. Once that happens, a journal benchmark or a test that never opens the main window would silently skip the rename. Tying the wiring to one window's construction is the wrong anchor. It also runs again each time that window is built.

I'll move installFormRoutines out of TMainF into a FormRoutines unit of its own and drop its declaration from the TMainF header. The program's main calls it right after the QApplication, the fonts and the printers are set up. The journal benchmark calls it too, and so does the test harness's startWithApplication, so tests begin with the real routines and replace only the ones they stub. TMainF::setStatusText still needs MainF, so I need to check that it tolerates a null MainF before the window exists. A test should show that a tag rename reaches journal rows with no main window created.